The engine can only talk to a simulated controller today. ONCData builds a SimController for each core, and the hard IP set builds its own simulated blocks. Because of this, the same session logic cannot drive real hardware. LED, switch and memory access, dumps, loads and the LED polling all go to the simulation directly. The engine should reach a controller core and its hard IP through whatever target is connected. When there is no target, or the target refuses, it should say why. A failed LED read must not wipe out the last value shown.

Right now ONCData::selectCore makes a std::make_shared<SimController> from the records. It works out the LED and switch counts and the memory window itself, then calls setRegisters. device() hands back a std::shared_ptr<SimController>, and the poll loop calls SimController::hexDigits(dev->readLeds(), ...). readLeds and readSwitches return a bare quint32, so a read cannot fail. That is true for the simulation but will not hold for a real link. HardIpSet is built only from its records, and each instance owns a SimHardIp. So the simulation is the only thing the engine knows about.

My plan is to make the controller an abstract ControllerDevice that SimController inherits, declared in targetdevice.h. All the public accessors become overrides: the counts, the memory geometry, readWord/writeWord/fill, dump, load, writeSwitches and registers(). readLeds and readSwitches change to the same shape as the memory calls, a value out-pointer plus a QString error, returning bool. SimController always returns true and ignores the error, but callers must handle false. I could have kept SimController concrete and put an if in ONCData to choose between sim and hardware. That would spread target checks through every caller, so a single interface is cleaner.

The target decides what controller it opens. selectCore takes a TargetDevice* and calls openController(records, &m_deviceFault). With a null target it records "no target is connected" and leaves the device empty. The fault is cleared on every selection, when the core is deselected, and in closeSession, so a stale reason never carries over. HardIpSet gets built from the target and is skipped when there is none. HardIpInstance keeps a nullable HardIpDevice plus its own fault text. The SimHardIp class moves out of this header to wherever the simulated target lives.

hexDigits is used by the sim dump code and by the poll loop, so it moves into a shared bitwords.h. The SimController static stays as a one-line forward so existing callers still compile. dump now calls SafeFile::writeFile instead of building its own error message. That helper's wording needs a look to make sure error text does not change for users.

In the poll loop, a failed readLeds skips the update and the signal, so the last polled value stays. A test should pin down a few things. SimController's readLeds and readSwitches still return the same values through the new signatures. selectCore with a null target leaves device() empty with the fault text set, and a later selection clears it. A controller whose readLeds fails does not change the polling data and does not emit pollingRead. Finally, dump output and its error on an unwritable path.